Search hits, and the worker's chapter records, reach the GUI as heap-allocated generic records read by column index (text[5], text[6]…). Every receiver has to free them, including tests, and a missed delete leaks. Hits should instead arrive as plain values with named fields, so receivers need no cleanup and cannot misread a column.

Today the worker's search signal carries a vector of FoundQuestion, each wrapping a raw SqliteData pointer that the receiver owns. The widget copies those pointers into m_unlisted, a QList<SqliteData *>, and frees leftovers with BackgroundFree::deleteAll in the destructor and in dropHits. receiveClicked reads the question id, stem, text, prompt and type from positional text[] entries, converting with toInt(). The test receivers also delete each record by hand. The root issue is the untyped, owned record. I'll make the signal carry QVector<SearchHit> by value, and do the same for the chapter signals with ChapterRow and RecentChapter. The alternative of wrapping the pointers in smart pointers would keep the positional columns, so I'm not taking it.

In the widget, m_unlisted becomes QVector<SearchHit>. When it is empty I move the incoming vector in, otherwise I append. Teardown still frees off the GUI thread, through BackgroundFree::destroy, because tens of thousands of strings are still costly. The forward declaration of SqliteData is no longer needed here. receiveClicked reads hit->questionId, hit->typeId, hit->stem and the other fields directly. The model's hit() has to return a SearchHit, and that still needs a look. The tests should pin down that hit ids come through unchanged and that the counts match, now with no deletes left in them.